Building a frame for the bus is awkward right now. The only codec entry point takes a partly built frame, trusts its length byte, writes the checksum in place and returns the escaped line. Tests and the simulator assemble headers by hand, patch the length byte themselves, and pop the checksum off just to escape a frame again. A damaged frame cannot be put on the line as it stands, because its checksum is always recomputed.

The codec should offer these directly:

- Lay out a frame from its destination, source, command and data.
- Escape an already finished frame without touching its checksum.
- Produce a full request line, in which poll and acknowledge carry no data.
- Produce a full reply line from the controller to the PC.
- Refuse data too long for the single length byte.

Today `EncodeFrame` does three jobs at once. It reads the length from byte 1, resizes the frame to length plus one, writes `FrameCrc` into the last slot, and escapes bytes 1 through length. Because the checksum is always rewritten, there is no way to escape a frame whose checksum is deliberately wrong. The simulator tests show the cost: `Frame` builds a header with `MakeBytes` and sets `f[1]` from the data size. `Request` then pops the checksum and calls `EncodeFrame` again. The transfer tests carry their own `ReplyFrame` helper for the same reason.

I want to separate laying out a frame from escaping it. `BuildFrame` takes destination, source, command, data and a start byte. It writes a length of 5 plus the data size, appends the data and the checksum, and returns an empty result when the data exceeds `MaxFrameData`, since the length has to fit in one byte. `EscapeFrame` takes a finished frame and escapes every byte after the first, whatever the checksum is. It must cope with an empty input. On top of these sit `RequestLine`, which drops the data for `cmd::Poll` and `cmd::Acknowledge`, and `ReplyLine`, which always names the controller as source. I keep `EncodeFrame` as a thin wrapper over `EscapeFrame`, so existing callers and the worked-frame tables keep their meaning. I prefer this to adding a "don't recompute" flag to `EncodeFrame`. A flag would keep the in-place mutation and the trust in a caller-set length byte, which is exactly what makes the hand-built frames fragile.

The edge cases matter:

- Escaping "AA 05 00 01 28 AA" should give "AA 05 00 01 28 AB FF". The trailing checksum byte is escaped but not replaced.
- Data of exactly `MaxFrameData` bytes must build a frame of `MaxFrameData` plus 6. One byte more must yield empty, through both the builder and the request line.
- Command 0x3F with data 00 keeps its data byte. Commands 0x00 and 0x02 lose theirs; I take these to be poll and acknowledge, given the bare rule.
- A reply defaults to destination 0 and source 1. With destination 1 it must match what `EncodeFrame` gives for "AA 05 01 01 28".

In this test file, the worked-frame test should also rebuild each frame from its own fields through the builder. It then checks that the result equals the encoded frame, that escaping it gives the listed line bytes, and that the request line from command and data gives the same line. The `Encoded` helper is defined further down, after the receive tests. It has to move above the worked frames so the new builder tests can compare against it.

Elsewhere, the simulator's `Frame` and `Request` helpers should collapse onto `BuildFrame` and `EscapeFrame`, and the transfer tests switch from `ReplyFrame` to `ReplyLine`. `FrameCodec.cpp` will need `Commands.h` for the poll and acknowledge codes.